The matcher takes quadratic time on long lines. Searching for a pattern like "a*b" in a megabyte of "a" hangs. Every start position re-walks almost the whole rest of the line before it fails, and gsub repeats that work for every search it makes. I want Match, GSub and the anchored and plain searches to stay roughly linear in the text for such patterns. Results must stay exactly the same: the same leftmost-longest spans and the same "^" and "$" behaviour. Tests should include long generated texts checked against the reference matcher, plus a few long-line timing cases.

Today every search tries each start position in turn. LongestFrom walks the DFA from a state at p until no transition exists, remembers the last accepting position, and then applies the "$" rule: if the DFA can take the line-tail code and the walk stopped at the end of the text or at the single-byte LineEndChar, the match ends at p. PlainSearch carries its own copy of the same loop without the tail rule. For "a*b" over a run of a's, each start walks to the end of the run and finds nothing, so the total cost is the text length times the walk length.

The key observation is that a DFA walk is determined by (position, state). If one walk passes through (q, st), ends without accepting at or after q, and the tail rule also fails, then any later walk that reaches (q, st) ends the same way. I can record such pairs and stop a later walk as soon as it hits one. The pairs worth recording are those after the walk's last accepting position, or all of them when the walk found nothing. When a walk stops on a known dead pair, the tail rule must not fire: the dead pair already stands for "nothing more from here," including the "$" case. The tail check could only have passed at the original walk's end if that walk had then accepted, and in that case those pairs would not have been recorded.

To keep the cost low, the memo keeps one entry per position, stored as state+1 so that zero means empty, and a later dead end overwrites an earlier one. The table is allocated only on the first Mark, and only walks longer than kRecordAfter steps push pairs onto a reusable path scratch. Short walks cost less than the bookkeeping would. Overwriting loses some information, but losing it can only cost time, never correctness. The memo is valid only for one text and one automaton. I would rather have the caller own it than cache it inside TMatchCORE, since the methods are const and GSub runs many searches over the same text.

I'll fold the walk into one free function that takes the tail-rule flag, the tail code, the line-end character and the memo. LongestFrom then passes has_line_tail and the codes, and PlainSearch passes false, so the two copies become one. MatchAtLineStart, SearchOnward, SearchFromLineStart and PlainSearch each take an optional memo pointer and fall back to a local one. Because default arguments are nullptr, existing callers compile unchanged. MatchAtLineStart walks from both the line-head state and the initial state. Both walks go through LongestFrom with the same tail rule, so one memo serves both walks. PlainSearch's empty-text check simply uses dfa.initial() directly.

Outside this file, TAWKStr::Search needs to forward a memo, and GSub should create one and share it across all of its searches on the working text. That is only correct if the text is not modified between searches. GSub appears to build a separate output and search the original, which needs a quick confirm. The header also needs the new class and its comment.

The tests need to pin down two things. First, equivalence: long texts over a tiny alphabet, including a two-byte character, compared against the reference matcher for start, length, count and replaced text, so that walks pass the 32-step threshold. Second, speed: 300,000-character lines for "a*b", "(a|b)*c", "a*b$", "^x|a*c" and "[^z]*z". Each must finish Match plus GSub well under a generous time bound, and each checks the expected start.